The emulated storage-device info call does not record each answer in the host's fsaapi log. Troubleshooters need one line per answered device with its bus, LUN, target, the record's state word and options. Without it, the emulator's log does not match what real tooling writes.

The device info tests already check how a drive's record is built from the fixture: fields mapped from the record and the first drive's record. The fsaapi.txt log under /var/log on the host side is never checked for this call. I want each answered FsaNewApiInternalGetStorageDeviceInfo to append one line. It names b, l and t, then state taken as the little-endian 32-bit word at offset 352 of the returned record, then opts. The spacing has to follow the fixed format exactly, including the doubled spaces after b:0 and after the state value.

The test loads four-drives.conf and empties the log file first, so earlier calls leave nothing behind. It then asks for bus 0, target 2 and looks for the exact substring. The state value is read back from record(2) rather than hard-coded, so the test stays right if the fixture's flags change. Options are zero here. The logging code still needs a look to confirm that the log file is opened in append mode, and that a failed call writes no line.